The customer run functions each repeat the same "check whether the server is connected, reconnect if not" step before reading the server. This is duplicated logic that other windows probably need too. A single, consistent way to reconnect before touching the server is wanted, so that every caller behaves the same when the connection is lost.

Right now RunOneCustomer and RunAllCustomers both open with the same two lines. They ask dbhouse->serverConnected(), which reports whether the connection is there and answers, treating a lost server as closed. If it is not connected, they call EnsureServerConnection(), which reopens with the login parameters and swallows failures. The check-then-reconnect pair is a policy decision sitting at each call site. Any further window that reads or writes the server would have to copy it, and could easily drop the check and reconnect every time.

I'll move that policy into the connection class as ReconnectIfServerLost(), declared next to EnsureServerConnection. Both run functions then call it once before the first progress report. I keep EnsureServerConnection as it is, because it is the unconditional reopen and may have other uses. The behaviour should not change. A test should pin down two things: when the connection is live there is no reconnect, and when it is lost a reconnect is tried. A failed reconnect should stay silent until the first statement in ReadSources reports it. Other callers with the same pair should probably be switched too, and they still need a look.